The same "was Return or keypad Enter pressed" check is written out by hand in several list event filters and key handlers. The forms should share one definition of an Enter press so they cannot drift apart and a future form can reuse it. Behaviour must not change.

In Form39::eventFilter I check for a KeyPress, cast to QKeyEvent, compare the key against Qt::Key_Return and Qt::Key_Enter, and then branch on whether the target is spiele_.liste or list1_. Form3, Form40, Form41 and RundenFenster repeat the same cast-and-compare, and Wettschein, Form58, Form43 and Form7 repeat the two-key comparison. This is only duplication, not a bug. I plan to add a small platform header with two helpers. One, enterGedrueckt, takes an event and covers the whole "key press and Enter" test. The other, istEnter, takes a key code for callers that already hold a QKeyEvent.

With the helper in place, Form39 no longer needs its local enter flag or the QKeyEvent include. Its ziel checks move inside the Enter test. The outcome has to stay the same: a non-key event, or a key other than Return or keypad Enter, must fall through to the base eventFilter. The remaining lines of the function past this point still need a look to confirm that. A test should pin down three cases. Return and keypad Enter both trigger the actions on both lists. Other keys do not. A non-key event is never cast.